The Rubydata tests spell out the table's shape as bare numbers: 0x4E00 for the first code point, 0x9FA5 for the last, 6 texts per row, and a 20902 row count. These are repeated across several test files. Each test should take these facts from one shared place, so the tests cannot drift apart and a change to the table's range or row width only has to be made once.

In this file, the generator measurement records the first code point of each block as 0x4E00 + entries / 6. ExpectComplete stores 0x9FA5 in a local `last` and checks that its sort key is "YU4,26;". The sibling test files repeat the same literals. They use them for out-of-range probes, for the wrap-around row index, for the bounds in BuildRows and RowsIn, and for the kFirst and kCodePoints constants local to the concurrency test. I am replacing all of them with the shared kFirstCodePoint, kLastCodePoint and kTextsPerRow. I also use kRowCount and an InTable helper where a range check was written out by hand.

The behaviour must stay exactly the same. entries / kTextsPerRow has to remain integer division. kLastCodePoint is passed straight to GetSortKey, so its type probably needs to be std::uint32_t, like the old local it replaces. If it ends up as another type, the constant or the call needs a look. The existing assertions are what pin this down: the "YU4,26;" sort key on the last row, and the 2 * kTextsPerRow answers for the first and last rows.